PDF label sheets quietly place dense codes on labels even when each module comes out about 0.2 mm, which is too small to print and scan reliably. A sheet should refuse such a line with a clear reason, and the reason should state the smallest module allowed. That floor should default to 0.25 mm. Users need a `--min-module` option to raise it, lower it or turn it off with 0. The option only makes sense with `--format pdf`.

Today `ParseOptions` fills an `Options` and an error string passed in by reference and returns a bool. The test helpers `Parsed` and `ErrorOf` each declare both out-parameters just to call it. Other code is already moving to returning a value that carries its own error, as `ChooseColumns` now returns a `ColumnPick` and the print-geometry steps return an error string. I am giving `ParseOptions` the same shape: a `ParsedOptions` with `options`, `error` and `ok()`. That way a caller cannot end up reading half-filled options while ignoring the bool. Both helpers shrink to one call plus an expectation.

The new option sets `smallestLabelModuleMm`. With `--format pdf` and no `--min-module`, it is 0.25. A value like "0.3mm" gives 0.3. A bare "0" is accepted and means no floor. "0.3" without a unit is refused, so nobody can mistake it for pixels. Using the option without `--format pdf` is an error, and its message should say `--format pdf` so the user knows the fix. Label sheets already keep their module in mm rather than pixels, so the floor belongs with them and not with images.

The options test should pin down the default, a value in mm, zero, the missing-unit refusal and the mention of `--format pdf`. The sheet code also has to enforce the floor. A 2,000-byte line on the default 3 x 8 A4 sheet should fail its line with "code and quiet zone do not fit the label" and "of at least 0.25 mm". Adding `--min-module 0` should let the same run succeed. I'll cover that end to end.